In the department return line dialog, the unit cost can be typed freely, even with extra decimals, and whatever is typed is saved as the return's price. A return should come back at the cost its requisition line went out at. Otherwise returns can be valued differently from what was taken out, and the stock and amounts drift. The cost should be shown, read-only, at the requisition line's price, and it should be kept when the line is saved.

Right now the constructor sets priceEdit to accept typed values with kStoredDecimals. btnOKClick takes line.price from priceEdit->value(), so any typed cost is saved. In afterActivate, loadEntry is called with the requisition row's cost (r.value(5)) only in PickerAdd mode. When an existing line is edited, the edit keeps whatever price the line already had, not the requisition's. I want the cost to come only from the requisition row. I'll hold r.value(5) in a member m_cost in every mode and call loadEntry with it. The qty passed is the open quantity for PickerAdd and the entry's own qty otherwise. Then I set priceEdit to m_cost and use m_cost for line.price and the amount.

Hiding the field would lose useful information for users who may see purchase prices, so I make it read-only and give it Qt::NoFocus instead. That way Enter and Tab skip it and clicks can't give it focus. Dropping setTypedDecimals means the shown cost follows the money decimals. A test should check that the field is visible and read-only and shows 5.00, and that focus starts on tsl. Pressing Return must not move focus to it, and typing 1.005 after a click must leave it unchanged. The saved row should read 5 3 15. Separately, the open-quantity check for returns should probably reject lines whose requisition is no longer audited, with its own message.